Formatting in this area of the codebase has drifted from the project's formatter settings. Some one-line definitions run past the column limit, and elsewhere wrapping and indentation are inconsistent. Reformat to the configured style so a formatter check passes, with no behaviour change, and keep future diffs free of layout noise.

In this file, take_param and take_grad are each one-line definitions that exchange the member with std::nullopt and return the old value. Those lines are long, probably past the formatter's column limit, so they should break onto separate lines with the body indented. The logic stays exactly as it is: the same std::exchange on param and grad, returning std::optional<IterState::Vector>. Nearby code, such as the rvalue with_target_cost overload, stays untouched. I judge it short enough to remain on one line.

I'm doing this as one formatter pass across the project, not hand edits, so the other touched files (NelderMead::contract, the requires clauses, the vector-ops declarations and comments, the line-search constants) land in the same layout. No test needs to change. The only checks are that the build still compiles and that the formatter, re-run, gives no further changes.